A mission entered from a result screen currently starts with its globe at full speed. The game is meant to start it at 0.9, standing until the player speeds up. That should be the default again, with the quicker start kept as an opt-in setting. Replays must play back under whichever rule they were recorded with.

Right now `ResultFrame` coasts `PlayerGlobe.speed` down by `COAST_STEP` only while `SceneId == SCENE_RESULT`. In the frame that sets up the next mission, the fresh globe is skipped and keeps 1.0. The usual behaviour is the opposite: that frame's step already hits the new globe and leaves it at 0.9. At 0.9 it stands until an up press adds 0.2 and pushes it past 1. I want that back as the default, with the old skip kept behind a play option. So the test becomes: keep stepping unless the scene has just become `SCENE_BATTLE` and the fix is on.

One consequence is that coasting is no longer limited to the result scene. The ending scene would also get a step, which is probably harmless, but it is worth a check. The option must also be stored in the replay switches and restored on playback, so old and new recordings stay faithful.

Tests should pin down several things for both settings: 0.9 versus 1.0 on entry to mission 5, and a globe that stays put for 20 frames without input only when the fix is off. After one up press the speed should be the starting value plus 0.2, and the next frame should move the globe. The existing flow test now expects 0.9.